The back-office calls put keyword ids, campaign ids, ad-group ids and the page token into request bodies and query strings exactly as they are. A value that carries an ampersand, a quote, an equals sign or other non-digit text can add fields of its own to what the back office receives, such as a different bid. Ids that are not all digits, an empty keyword id, and tokens with field separators or quotes should be refused before anything goes out. The merchant should then get a plain message saying a value was unfit to be sent, and nothing should change on the server.

Today SendBidUpdate checks only that the token is there, through CheckToken, and then builds the body from the keyword id, bid, token, campaign id and ad-group id. FetchKeywords puts its ids into the query unchanged, and its header says so. The existing bid test uses "no-such-keyword" as the example of an unknown id and expects Refused. That only works because the value goes out as it is. Once ids must be all digits, that case would never reach the server, so the unknown-id case has to use a digit string such as "1" to keep testing the back office's failure answer.

The cause is that nothing between the caller's values and the wire restricts what those values can contain. I want one shared place, client/request_values.h, with a check for ids (all digits, not empty) next to the token check (no separators or quotes). Every call that sends these values runs both checks before it builds anything. Escaping the values instead would leave every call site to get the encoding right for both JSON and form bodies. It would also quietly send values the back office never issues. Refusing them is simpler and easier to explain to the merchant.

Refusing needs a new failure kind, CallFailure::InvalidValue. Every switch over CallFailure has to handle it. TellBackOfficeFailure shows kBackOfficeValueInvalid as a warning. FailureLine lets it fall through with NotSignedIn and Unreachable to the unreachable text. MiningOutcome currently keeps a signInRefused_ flag. That becomes a standing_ optional failure. NotSignedIn always takes it, and InvalidValue takes it only if nothing is set yet, so the sign-in line still wins. Because a bad token stays bad for the whole run, the invalid-value line is given even when rows were gathered. The metrics fetch should end before any request, and calls that carry no token, such as doWhois, should still go out. The old CheckToken unit test goes away, probably in favour of tests next to the new checks, which still need writing.

Edge cases: an empty keyword id must be refused. So must an id that breaks out of its JSON string, and an id that hides a separator encoded as "%26" rather than "&". A token may contain "=" or a single quote, and those need rejecting too. The check has to cover every id a call sends, including the campaign id passed to FetchPromotedItems and both ids passed to FetchKeywords.

The test should go through each call with each kind of bad value. For every case it expects InvalidValue and an empty RecentRequests, after clearing the server with ForgetRequests so earlier cases don't leak in. At the end it confirms the stored maxPriceFen for the keyword has not moved.